RebuildDocumentView in the order editor has grown into one long routine. It fills every part of the printed page: heading, totals, line items, number and dates, recipient/payment/bank, customer, supplier, the note's account table and the amount in words. Comment banners are the only thing separating the parts, so the function is hard to read, review or change safely. I want each part of the page to be filled by its own clearly named step. The output must stay exactly the same: same texts, same layout passes, same order. This matches the split already being done for saving and loading documents.

Today RebuildDocumentView takes only a show flag and reads the TDoc and the chosen language itself. It works out three booleans (bulgarian, english, both) once at the top. It recalculates the VAT rate and restores design positions, then fills the page section by section under comment headers. It then builds a layOut lambda that runs FlowPageLabels and triggers New and Resized, and calls it. After that it fills the amount in words from the totals the page has just completed, calls layOut again, shows the document if asked, and renders to an image. All of that lives in one body, and the language flags are visible to every section whether or not the section uses them.

My plan is to pull each commented section into its own private member function: ViewHeading, ViewTotals, ViewLineItems, ViewNumberAndDates, ViewRecipientPaymentAndBank, ViewCustomer, ViewSupplier, ViewNoteTable and ViewAmountInWords. RebuildDocumentView becomes an outline that calls them in the same order. The sections that depend on language take the std::optional<PageLanguage> and compute only the flags they need. ViewTotals needs only bulgarian. ViewLineItems and ViewNumberAndDates need all three. ViewAmountInWords needs bulgarian and english. The rest need no language at all. Passing the optional rather than precomputed booleans keeps each signature short and honest about what it reads. It also mirrors how ChosenLanguage() is already consumed.

I thought about keeping the flags computed once in the caller and passing booleans, or passing a small struct. Neither reads better than the language value itself, and a struct would be a new type for no real gain. I also considered splitting the page into separate helper classes or free functions. The sections read many of the editor's own widgets: ComboBoxes, Edits, StringGrid1, DBText and DBImage controls, MaskEdit1 and the CheckBoxes. Member functions therefore fit with the least churn. The header gains the declarations, plus a forward declaration of TDoc so the header need not include the page's definition. The save and load paths are being split in the same style alongside this, so the header picks up their declarations too.

Order is the main thing to guard. ViewAmountInWords reads Label3 and Label88, which the page fills during the first layout pass. So that call must sit between the two layOut() calls, exactly where the old tail of the function was. The lambda stays in RebuildDocumentView, because the layout runs twice there and does not belong to any one section. RecalculateThroughVatRate and RestoreDesignPositions also keep running before anything else is filled. The sections otherwise write disjoint labels. I still need to check that none of them read a label another section wrote earlier. ViewNoteTable does toggle visibility of grids and panels on the page, so I keep their relative order unchanged rather than reshuffling.

A subtle point is the early return on a missing Doc or Form1. It has to stay in RebuildDocumentView, before any View step. The helpers assume a valid d and use Form1 (FitGridHeight) without checking it again. None of them should be called from anywhere else without that guard, which I'll note by keeping them private.

For testing, the goal is identical output. I would render a document in each language (Bulgarian, English, Both) and with no language chosen, with and without a note kind. I would compare the label texts, grid contents and the rendered page image to what they were before. The amount-in-words lines in Label18, Memo4 and Label59 are the part most sensitive to call order, so a test should pin those down for each language.